Screen-space (pre-transformed) sprites that hang off the edge of the viewport show the wrong texel along their edges in the GL 3.3 backend. The most visible case is the ending's scrolled backdrop: its top row samples the far end of its picture. The classic device never clips pre-transformed triangles in x and y, and its viewport only cuts the picture. Our backend should render these quads the same way. Every covered pixel should show the texel under its centre, with the top-left fill rule, wherever the quad lies: on screen, off any side, or on fractional coordinates.

Today `ApplyViewport` does everything at once. It clamps the device viewport to the back buffer and sets both `glViewport` and `glScissor` to that rectangle. It also sets the depth range, and all of it is cached in a single six-entry array. `UploadFixedUniforms` then builds the pre-transformed screen-to-NDC mapping from that same rectangle. So GL's viewport is exactly the device viewport. Any screen quad that pokes past it gets clipped by GL in x and y, and clipping creates new vertices at the edge. Texture coordinates interpolated at those new corners come out slightly rounded. For a whole-pixel sprite, texel edges land exactly on pixel centres, so that rounding picks the texel before. On the wrapped backdrop, that turns the top row into the last row.

The classic device does not clip pre-transformed geometry this way; its viewport only restricts the output. The cleanest match is to separate the two jobs. The scissor keeps the device viewport and does the cutting. GL's viewport, for pre-transformed draws only, becomes a large square with the device viewport at its centre, a guard band. Then only geometry thousands of pixels away is still clipped. If I choose a power-of-two side, then 2/size is exact in float, so the screen-to-window mapping introduces no rounding of its own. I query `GL_MAX_VIEWPORT_DIMS` in `Init` and halve from 8192 until the value fits. If the band ends up smaller than the viewport in either dimension, I fall back to the plain rectangle. Transformed and program geometry keep the ordinary viewport, because their clip-space maths relies on it.

The alternative is to turn clipping off, for example with depth clamp or by widening the scissor alone. Neither works: GL gives no switch to stop x/y clipping, and the guard band is the standard workaround. I also considered fixing only the shader, but new clip vertices would still perturb interpolation over large distances. So I do both. The fragment shader also gets a tiny nudge of 1/256 texel towards +u, +v for pre-transformed stages, which keeps a centre sitting exactly on a texel edge on the texel it names.

This means splitting the cache into scissor, viewport and depth range. `ApplyScissor` handles the clipping rectangle and is all that `DoClear` needs, since a clear has no geometry. `ApplyViewport(geometry)` calls it, then computes GL's viewport through a shared `ViewportFor` and updates the depth range independently. `UploadFixedUniforms` must derive `screen` from that same `ViewportFor(Pretransformed)` result. Otherwise positions would map into the wrong window. The half-pixel `fixup` for transformed vertices must keep using the real viewport size, now read from `cache_.scissor`. The band's offset can go negative, so I compute it in signed ints; the cache stores the bit pattern as uint32.

Edge cases: a zero-sized viewport must not divide by zero, so sizes are clamped to 1. An odd difference between band and viewport makes the integer halving place the viewport off by at most one pixel. That is harmless, because the mapping uses the actual band origin. The fallback path must still produce the old mapping.

The test should draw a large texture, one texel per pixel, as quads in many positions. It should cover on screen, off each side and corner, off every side, fractional edges, and half-pixel edges. For each pixel it checks coverage by the top-left rule and that the pixel shows the texel under its centre. Texel values should be chosen so that a double-drawn pixel cannot pass for a valid texel. One HUD comparison probably needs a small per-channel tolerance, since filtered edges may round by a step now.